The NEON path that decodes four lanes of samples at once is slower than it should be when built with GCC. The per-sample helpers are compiled as real calls, so the running values and step indexes pass through memory on every sample. The step lookup also spills the lane indexes to the stack and reloads the gathered steps through a scratch array. The decoded output must stay exactly the same; only the generated code for the hot loop should improve.

Right now decode_sample takes value and index as references to int32x4_t and calls look_up_steps on every sample. GCC does not inline them, so it calls both and passes the vectors through memory. That defeats the comment's intent that the running value and step index stay in registers from one sample to the next. Inside look_up_steps, the lane indexes are stored to an int32_t array with vst1q_s32. Four scalar loads from step_tables follow, then the result is reloaded with vld1q_s32, which is another round trip through memory.

I want to force inlining instead of restructuring the loop to pass vectors by value. A macro that expands to always_inline plus inline, applied to both helpers, keeps their signatures and call sites as they are and makes GCC behave like a compiler that already inlines them. For the gather, NEON has no real gather instruction, so I read each lane with vgetq_lane_s32 and load straight into the vector. The first lane uses vld1q_dup_s32 so there is no uninitialised register, and lanes 1 to 3 use vld1q_lane_s32. That removes the stores and reloads. Lane order must be kept exactly, so that lane i still reads steps[table_base[i] + index[i]]. The indexing into the flattened step_tables is unchanged.

The macro's comment should say why it exists, since always_inline on non-trivial functions looks odd otherwise. The remaining call sites of decode_sample probably need a quick check to confirm nothing takes its address, because that would clash with forced inlining. A test should compare the vector decoder's output sample for sample against the scalar decoder on blocks whose lanes use different tables and indexes. It should include indexes at both ends of the step table, so that any swap or off-by-one in the lane loads shows up.